The burst test and the soak tool each spell out the same steps for putting the router between a burst peer's two ends: refresh ports, wait for the peer's input, open the router's input and output, then connect. The copies can drift apart. One shared routine should do this for both, with no change in behaviour.

Today the setUp lambda in the burst rig, on its non-direct path, calls router.refreshPorts(). It then waits up to 10000 ms with QTest::qWaitFor until router.midiOutPorts contains peer->inName(). Next it opens the router's input with openMidiIn(-1, true) and its output with openMidiOutNamed(peer->inName()). Last, it connects the peer to testbackend::routerVirtualInput(). The soak tool's setUp has the same chain almost word for word. I'll move that chain into a free function, routeThrough(MidiIO&, BurstPeer&), beside BurstPeer's other code, and declare it in the peers header with a forward declaration of MidiIO. Each setUp then just returns routeThrough(router, *peer). The direct path stays in this file, because only the burst rig uses it.

Behaviour must not change. That means the same short-circuit order: peer.isOpen() is checked before any waiting, and the 10000 ms limit stays. The comment about JACK re-reading its lists at once while ALSA waits for the next look moves along with the code. Both callers also use the chain as the retry callback for warmUp, so a failed attempt can be retried the same way it was before. The existing burst and soak runs, on both ALSA and JACK, should still pass unchanged. That is what pins this down.